This test file keeps its own private helper that captures the message of a thrown std::runtime_error. Other test files need the same check. The helper should live once in the shared test support code so every test uses one definition instead of copies that drift apart.

Right now this file defines runtime_error_of locally, in the anonymous scope near nobody_uid and nobody_gid. It runs the call and returns what() from any std::runtime_error it catches, or an empty string when nothing is thrown. Other tests probably want the same check, and a copy in each file would drift. So I am moving the template into the shared test header inside zelm::test, with the same behaviour. It is a template, so it belongs in the header rather than a source file. The header then needs <stdexcept>. Here I delete the local definition and add a using test::runtime_error_of so the existing call sites keep their unqualified form.

One edge case is worth stating in the new comment. An empty return means nothing was thrown, and no expected message is empty, so a comparison against an expected message still fails when no exception is thrown. Other exception types still propagate, exactly as before. I still need to check that the test namespace resolves from inside this file's namespace and that no other file keeps its own copy. The existing tests that assert on error messages should pass unchanged, which pins the move down.